The product database tests each derive from the plain test-database fixture and call ConverterBanco themselves in SetUp before inserting their own rows. Every such suite repeats that boilerplate. These tests should start from a database that is already converted to the full schema, so they only set up the data they need.

Right now ProdutoBanco derives from BancoTeste. In SetUp it calls BancoTeste::SetUp, returns early if the test is skipped, and then calls ConverterBanco(con()) to build the schema. Only after that does it insert the second EMPRESA row and set the company code on util. That conversion step is not specific to products. Any suite that needs real tables has to include ConversaoBanco.h and repeat the call, and if one forgets it, its failures point nowhere useful.

I'll switch the base class to BancoOrvo, which probably handles the conversion inside its own SetUp, and drop both the ConverterBanco call and the ConversaoBanco.h include here. The IsSkipped check stays so that a skipped base setup still short-circuits before the inserts. I still need to check that BancoOrvo really converts the database and exposes con() and IsSkipped. If it does, the existing product tests stay unchanged and should pass as they do now, with EMPRESA available for the insert.